The `::open` call in `saveFile` is wrapped by hand. Its flag list is split so that `O_CLOEXEC` hangs on its own line under a deep indent, which makes the call hard to read and does not match what the project's formatter produces. It should be laid out the way the formatter would lay it out, with no change in behaviour.

Right now the `::open` call in `saveFile` keeps `path` on the first line and pushes the flag list far to the right. That leaves `O_CLOEXEC` and the mode `0666` alone on a continuation line with an odd indent. The flags `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and the mode are fine. The problem is only the layout, which probably came from a manual edit that a formatter pass did not fix.

I will break right after the opening parenthesis and put `path`, the whole flag expression and `0666` on one continuation line with the usual four-space indent. That is probably what clang-format chooses once the line runs past the limit. The call's arguments, the `fd < 0` check that returns `fail(failure, "cannot create", errno)`, the `fstat` that follows and the comment above all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing save-path tests should simply still pass, and a check with the formatter should report no differences for this spot.